When the user closes the window with unsaved edits and picks "Записать", the window should not close at once. It should wait until every edited value has been written and confirmed by the terminal, and only then close, so that no edit is lost or left unconfirmed.

Right now, choosing "Записать" in the close dialog probably starts the writes and then lets the window close straight away, so nothing checks whether the terminal confirmed them. Verify already tracks answers awaited and writes checked, and it reports through a watch report. I'll add a flag, closeWhenWritten_, set when the user chooses to write on close, and a mayClose() helper that the close event consults. closeIfWritten() runs on each watch report. It takes the report, whether anything is still waiting, and whether the report comes from the terminal, and closes only once no edited value is left unconfirmed. I only need a forward declaration of app::WatchReport here. Reusing the existing verify flow is better than writing a separate blocking wait, which would freeze the UI.

There is also a catch with Unit1Compare. When a comparison takes the terminal's values, they would replace the user's edits before the writes are confirmed. Its new onAskBeforeTaking hook lets me refuse that, which keeps the screen as it is while a close-after-write is pending. Tests should cover three cases. A confirmed write should close the window. A pending write should keep it open. A failed or mismatched write should leave closeWhenWritten_ handled, so the window doesn't close silently later, though that handling still needs a look.